Opening an RF64 file (the WAV variant for audio over 4 GB) probably fails today with a generic message, likely the "not a valid RIFF file" one. That wrongly suggests the file is damaged. The user should instead be told it is an RF64 file, which cannot be read, and the open document should stay untouched.

The open path probably checks only for the "RIFF" magic, so an RF64 header falls through to the generic "This is not a valid RIFF file." error. I want the reader to recognise the "RF64" tag and fail with its own explanation. The message should name the file and say plainly that it is the WAV form used for more than 4 GB of audio. Actually reading RF64 would mean parsing the ds64 chunk for 64-bit sizes. That is a much larger job than giving a clear refusal, so the refusal comes first.

I'll add a case to the table in AFailedOpenLeavesTheDocumentAsItWas, so it also confirms that the document is unchanged after the failure. The case is a minimal but realistic header: "RF64", a size field of 0xFFFFFFFF, "WAVE", then a ds64 chunk of 28 zero bytes. The test should pin the exact message text. Separately, KitLoadReport::AddSkipped now drops duplicate name/reason pairs by looking them up in a set rather than scanning the list. Clear() must then reset that set too, and the unused SkippedCount goes away.